The undo forecast hands its simulated folder to the shared name-restoring routine through a thin wrapper. The wrapper exists only because the simulated folder's rename takes two names, while the live folder's rename takes a whole undo step. I want the simulated folder to accept the same step the live path uses, so the forecast and the real undo call it in one way and the duplicate adapter goes away.

At the moment `ForeseenFolder::rename` takes the source and target names as two byte arrays. `giveNamesBack` expects a folder whose `rename` receives an `UndoStep`, and whose `whyNotTheFile` receives a name and a journal line. So `foreseeUndo` wraps `foreseen` in `ForeseeingFolder`. That wrapper passes `whyNotTheFile` through unchanged and breaks the step into `step.from` and `step.to` before calling `rename`. Its only job is converting the arguments. If `ForeseenFolder::rename` took the `UndoStep` itself, `foreseen` could go straight to `giveNamesBack`, the same way the live path probably passes its `RenamingFolder`. I considered keeping the wrapper and making it a generic adapter, but that keeps two types for one concept. Changing the signature is smaller.

Inside `rename` I will bind `from` and `to` as references to the step's fields. The checks then stay the same: `whyNativeNameNotAllowed(to)` first, then `identityOf(from)`. The forecast's behaviour shouldn't change at all. I still need to look for any other caller of `ForeseenFolder::rename` that passes two names, and update it. A test should confirm that `foreseeUndo` reports the same outcome per step as before for a batch with a disallowed target name, a missing source, an occupied target, and a clean move. It should also confirm that the forecast still matches what `undoRecordedBatch` actually does.